Unresolved names are slow to resolve in the reader. When the lister looks up a name and finds nothing, that result is thrown away, so the reader's first pass searches the whole symbol table for the same name again. Worse, the lister adds declared names as it goes, and any growth in that list makes every still-unknown name go through the full symbol lookup again, even when no symbol has been entered. Since every phase reads each element several times, this adds up. Undefined names should be re-checked only against what may actually have changed, with results exactly as before.

Today `ResolveName` has three cases for an element. If `last.symbol` is non-negative, it reuses that symbol's record and only picks up a possibly changed kind and value. If the name was not found and both `symbols.Count()` and `declared.Count()` still equal the counts cached in the `NameLookup`, it copies the upper-cased name into `currentName`, sets the value to 0 and takes `declaredElsewhere` from the cache. In every other case it calls `LookUp` from scratch and refreshes the whole cache.

There are two costs. First, the lister calls `LookUpName` for each name it reads, but nothing from a failed lookup goes into `s.lookups`, so the reader repeats that search. Second, the fast path needs both counts to match. The lister grows `declared` through `RecordDeclaredName`, so the declared count keeps changing. Each time it does, every unresolved name falls back to a full `LookUp`, though only the declared set has changed. The symbol table and the declared set can go stale independently, so each should be re-searched on its own.

My plan has two parts. The lister records a failed lookup at once, through a small helper it calls right after `Add` for an `ekUndefined` element, at index `elementCount - 1`. The helper stores -1 as the symbol, the current symbol and declared counts, and the current `declaredElsewhere`. In `ResolveName`, I then split the condition. A full `LookUp` runs only when the name is not a known symbol and the symbol count has moved since the last search. Otherwise, for a not-found name, I build the upper-cased, truncated name as before. If only the declared count has moved, I search just `declared` with `Find`, passing a hash I build while copying the characters, starting from `SymbolTable::Hash({})` and folding in each character with `HashStep`. Then I update `declaredElsewhere` and `declaredSearched`. I prefer this to simply caching more in the lister, because the reader still has to notice symbols entered later, and to dropping the declared check, because names declared later must still be seen.

Some edge cases need care. The incremental hash has to equal whatever `declared.Find` expects for the name. That holds only if starting from the empty hash and stepping through the characters matches how stored names are hashed, so I need to check that. The name is cut to `kMaxNameLength` before hashing, which must match how declared names are stored. The "never looked up" case depends on a fresh `NameLookup` having a symbol count that differs from the real one. I need to look at how `lookups` is set up, or an unvisited element could wrongly take the fast path. The counts are cached as `uint16_t`, so I still need to check what happens when a table grows large enough to wrap them.

Besides this file, I need to declare the helper next to `ResolveName` in the header and call it from `Lister::Name`. A test should cover three cases. A name undefined when listed, with another name declared afterwards, should resolve to undefined and report `declaredElsewhere` correctly. A name that becomes a symbol later should be found through the full path. For a mix of names, the results of resolving should be identical to what a fresh `LookUp` would give.